Measuring the encoded size of a CEF value tree costs more than it needs to. For every element of a list or dictionary, the measurer first fetches the element as a standalone CefValue and only then looks at its type and contents. For large messages with many scalar entries, that means one allocation and copy per entry just to learn its size. I want the measurement to read each entry straight from its container, with the same byte totals and nesting results as today, a null top-level value included. This code runs on every message that gets measured.

Right now `Measure` takes a `CefRefPtr<CefValue>`. `MeasureList` calls `list->GetValue(i)` for each index and passes the result in. `MeasureDictionary` does the same with `dictionary->GetValue(key)`. `GetValue` wraps the entry in a fresh CefValue, so every int, double, bool or null gets copied into a new object. Then `Measure` looks at the type, sees that it is a scalar, and returns `kEncodedValueBytes` without using the copy at all. Strings and binaries are read through the wrapper, and lists and dictionaries are passed down to `MeasureList` and `MeasureDictionary`. The per-entry wrapper is the waste, and it is paid for the entries that need it least.

CefListValue and CefDictionaryValue both have typed getters that take a key: `GetType`, `GetString`, `GetBinary`, `GetList`, `GetDictionary`. I can ask for the type first and fetch only what that type needs, with no wrapper in between. The two containers share the same getter names and differ only in the key type, index or CefString. So I plan to write one template over container and key instead of two nearly identical switch functions. One alternative is to keep `Measure` for the top level and add a second function for container entries. That would duplicate the switch, and the two copies could drift apart on details like how `incomingNesting` is carried from a nested list or dictionary. To keep a single switch, I'll give the top-level CefValue a small adapter. It exposes the same getter names, ignores an `int` key, and forwards to the value's own keyless getters. `MeasureValue` can then call the template with key 0 and depth 0.

The null check has to move. `Measure` returned a bare `kEncodedValueBytes` result when given a null `CefRefPtr`. Container entries can't be null pointers, since an absent type just falls to the default case. So the check belongs only in `MeasureValue`, and it must still return `kEncodedValueBytes` with default nesting. The binary case still has to handle a null `GetBinary` result as size 0. Null lists or dictionaries returned by the getters are passed to `MeasureList` and `MeasureDictionary` as before; those functions take a `CefRefPtr`, and I should confirm they handle null. Depth handling stays the same: entries are measured at `depth + 1`, and the dictionary loop keeps saving `incomingNesting` around `AddChild` and restoring it afterwards.

I'll call the template on `*list` and `*dictionary`, dereferencing the `CefRefPtr`. That is fine because both loops already return early when the container can't be read. The getters on those classes are non-const virtuals, so the template should take the container by non-const reference. I also need to check whether `MeasureMessage` or any other code calls `Measure` directly, because that name goes away.

Tests should check that the byte counts for nested mixed trees are unchanged. That covers strings with multibyte UTF-8, binaries including an empty one, and nested lists inside dictionaries and the other way round. They should also check that the nesting values come out as before, and that a null top-level value still measures exactly `kEncodedValueBytes`. A top-level string, binary, list and dictionary should each go through the adapter and give the same results as the old path.